The death tests that check what the program prints before it stops all repeat the same scaffolding. Each one feeds the keyboard, redirects standard output to a hand-named file under essais/, runs the failing call inside EXPECT_EXIT with an exit code and error-stream pattern, and then reads the file back. These file names are chosen by hand and can collide. One test, the empty-pattern case for index_ch, never checks the printed message at all. I want these tests to state only the failing call, the keyboard input, the exit status and the expected output.

Right now every Erreur death test builds a lambda-like block for EXPECT_EXIT. Inside it, the block calls entree_depuis with the keyboard text, calls sortie_vers on a path such as "essais/erreur_1.txt", clears ER, and calls Erreur with a code. Afterwards the test calls lit_fichier on the same path. The only things that really differ between tests are the call that fails, the keyboard text, the status (always 1 here) and the stderr regex ("malloc: ", "gets: ", or empty). The output files are spread across a shared essais folder under hand-picked names.

I'll add a helper, sortie_finale, next to entree_depuis and sortie_vers. It takes a std::function action, the keyboard text, the expected status, and an error regex that defaults to empty. It runs EXPECT_EXIT itself and returns the captured stdout. For the capture file it uses dossier_du_test(), so each test gets its own fresh folder and the hand-chosen names go away. That folder is prepared in the parent process before the fork, and the child writes into it. The parent then reads the file once the child is gone. I'm not writing a gtest matcher because the output comparison needs the file contents after the death assertion, and a plain string return keeps the EXPECT_EQ readable.

In this file the Erreur tests become a small lambda that sets ER to nullptr and calls Erreur, passed to sortie_finale inside EXPECT_EQ. The Windows-specific byte expectations for code 1 stay as they are. The index_ch and ouvre_fichier/listing_doss tests switch over the same way, and the empty-pattern index_ch test now also checks its overflow message. The tests still pin the exit status, the stderr pattern, and the exact bytes printed before exit.